The test application that the desktop tests update under Wine records each start in starts.log, with its version and its command line. It does not record which process started it. Because of that, a test cannot tell whether the app was started directly, by the updater, or by another copy acting as a launcher through APP_LAUNCHES. Each log line should also name the id of the starting process, in a form tests can match. When that id cannot be determined, the line should still be written, with a neutral value.

Today main builds one line per start from version() and the UTF-8 command line, separated by a tab and ending in a newline. It appends that line to starts.log, opened with FILE_APPEND_DATA. Nothing in the line identifies the parent, so a test that wants to check the chain of launches has nothing to compare. Windows has no direct call that returns a process's parent id. The usual way is to take a Toolhelp process snapshot, walk it with Process32FirstW and Process32NextW, and read th32ParentProcessID from the entry whose id matches GetCurrentProcessId. I'll put that in a small helper in the anonymous namespace next to version(). tlhelp32.h has to be included after windows.h, because it depends on it. I'll note that in a comment so nobody reorders the includes.

For edge cases: if CreateToolhelp32Snapshot fails, the helper returns 0. If no entry matches, parent stays 0. Either way the line is still written, and the header comment documents that 0 means the parent cannot be found. The snapshot handle must be closed on the success path. The new field goes last, as "parent=ID", tab-separated. Putting it after the command line keeps the first two fields where they already are, so existing parsers that split on tabs probably keep working. The prefix also makes the field easy to match. One thing to keep in mind is that a reported parent id may belong to a process that has already exited. That is fine for a log.

The header comment needs to describe the new field. The tests that read starts.log still need a look, in case any of them compare whole lines. A test should check that a direct start logs a nonzero parent. It should also check that a copy started through APP_LAUNCHES logs its launcher's process id.